Fixed-width 8-bit text that contains a NUL is read only up to that NUL, so the bytes after it are lost. Those bytes are data, and the value should survive a round trip through the record set, the data packet and back. Only the NUL fill at the end of the slot should be dropped. Wide text stays as it is.

Today CutAtNul cuts 8-bit fixed text at the first NUL byte. A value such as "A1p1", then a NUL, then more bytes and space padding, comes back as just "A1p1". Wide text is also cut at its first NUL code unit. The file header comment states the same rule: fixed-width text is cut at its first NUL. For 8-bit text that treats an embedded NUL as the end of the value. It should only strip the NULs that fill the slot after the value. So for the non-wide case I keep everything up to the last non-NUL byte, using find_last_not_of('\0') + 1. An all-NUL slot gives npos + 1, which is zero, so it reads as empty. I leave wide text alone. The header comment needs to describe the split between the two.

A test should check that the value with an embedded NUL keeps every byte through the ADO record set, through the conversion to a client data set and back, and through the blob-to-packet path. The value is 16 bytes, and the spaces after the embedded NUL are part of it. A slot of "A1", NUL, "p" followed by NUL fill should read as those four bytes. A short value should still come back padded with spaces.